Favorites and events requests are accepted with no session cookie at all when no session is on record, which is exactly how another site's page asks. These requests should go through only when they carry our own session cookie with a non-empty value matching the expected session.

Today the check behind favorites and events treats "no session expected, no Tunelet cookie sent" as a match. That holds whether the request has no cookie header or only someone else's cookie. A request with no cookies looks the same as one a foreign page makes to our host, so it must not pass. The rule I want is narrow: allow only when a Tunelet cookie is present, its value equals the known session id exactly (case-sensitive), and that id is non-empty. Absence on both sides should never count as agreement.

One edge case needs care. An empty Tunelet value compared against an empty session string would match under a plain equality test, so it has to be rejected explicitly. In the LibraryScript test, I'll turn the two "Other=s1 / nothing" cases to false and add the empty-cookie, empty-session case. I'll keep the cases that pass when the cookie appears among others, and the ones that fail on a mismatch or different casing. Login flows without cookies probably rely on the URL token instead, and that needs a look.